The encoder setting labels (pulses, resolution, single-turn bits, multi-turn bits) and the warning for SSI bit counts whose sum exceeds 31 have wording that depends on the motor type: linear motors get "per pole pitch" wording. Today that text can only be produced for the motor currently held in the drive record. Other screens that work on motor data of their own, such as a motor data editor, need the same wording for whatever motor type they hold. They should show exactly what the calibration and zeroing pre-check dialogs show, and those dialogs must not change.

At present the label rows are a file-local enum, `LabelRow`. `ToolSettingsEdits::label(row)` indexes `LABELS` by comparing `rec16(MotorOfs::MotorType)` against `MOTOR_TYPE_LINEAR`, and `rec16` always reads `DriveRecordBank[0]`. `bit_sum_text()` builds the SSI warning from `SUM_HEAD`, the single-turn label, `SUM_AND`, the multi-turn label and `SUM_TAIL`, going through `label()`, so it is tied to the drive record as well. The only input that matters is the motor type, but the code gets it from a global. Any caller whose motor type lives somewhere else cannot reuse this text.

I want the wording to be a pure function of the motor type. I'll add a free function that takes the row and a `uint16_t` motor type, plus one that builds the bit-sum message from a motor type. Both get declared in the header so other modules can call them. `ToolSettingsEdits::label` and `bit_sum_text` stay, as one-line wrappers that pass `rec16(MotorOfs::MotorType)`. That way `show_settings` and the existing checks behave as before.

There are two alternatives the code suggests, and I'm rejecting both. One is to copy `LABELS` and the SUM texts into the other editor. The two copies would drift apart, and the point is for the wording to match. The other is to write the editor's motor type into the drive record slot before asking for a label. That would corrupt live drive data just to get a string.

The row enum has to move into the header so outside callers can name the rows. Because it becomes global there, I'll prefix it (`ToolMotorLabel`, `ToolLabelPulses` and so on) to avoid clashes with other enums that may be visible in including files. The four captions set in `show_settings` need updating to the new names. The header's other includes and any other users of the old names still need a look. For edge cases, any motor type other than linear selects the rotary column (index 0), exactly as today; that includes the no-calibration type. `row` stays unchecked, so callers must keep passing one of the four enum values.

A test should check four things. First, for a linear motor type every row returns the linear label, and for a rotary type it returns the rotary one. Second, the bit-sum text for each type embeds the matching single-turn and multi-turn labels between the head, the "and" text and the tail, with the labels in single quotes. Third, the member wrappers return the same strings as the free functions for the motor type stored in the record. Fourth, the pre-check dialog captions are unchanged for both motor types.